The fuzz seed corpus does not cover two reader behaviours that now matter. The ESP reader is supposed to check that a frame's counter agrees with the sum of the frames before it, and to drop a cut frame when it doesn't. The CDC block reader is supposed to keep reading after a short USB packet in the middle of a block, and to give up a block when a zero-length packet arrives. Without seeds that reach these paths, the fuzzers are unlikely to find them. The transfer layout comment also needs to describe the new zero-length-packet switch in the length byte.

The ESP seeds currently exercise cut frames and junk through the "counter_cuts_and_junk" input, but every frame there is checked on its own. Nothing builds a run of frames whose counters add up and then breaks that run. Since the reader now tracks that the counter sums its frames, I want an input that starts with a clean, consistent sequence. I build eight single-value data frames with counters 0 through 7. Then comes a two-value frame at counter 8 that is cut 3 bytes short, as its inline comment says. Directly behind it are five junk bytes using the 4 * 5 op, and then a whole frame at counter 9. The reader should lose the cut frame and resync on the whole one. I reuse the same leading switch bytes as the existing counter seed and change only the final byte, so the harness reads this input under the same settings.

For the CDC block reader, UsbInput encodes each transfer as a length byte holding (length - 1) mod 64. That leaves the top two bits free. Bit 7 already means the block being completed is given up. I also need a way to put a zero-length packet in front of a transfer, and bit 6 is the obvious free bit. So I extend the layout comment to say so. The harness that decodes these bytes probably has to honour bit 6 as well, and I still need to check that it does.

The new CDC seed covers two cases. In the first, the 64-byte block's header arrives in a 40-byte packet and the rest of the block arrives in a second transfer, so the reader must carry on after the short packet. In the second, a block's first 64 bytes arrive, then a zero-length packet, then the small block's header. I write that last length byte by hand with 0x40, because UsbInput doesn't set the flag. Each UsbInput after the first drops its leading switches byte with substr(1), the same way the existing seeds do. The switches byte stays 1, so transfers mode is on and the small cap is off.

What these seeds need to pin down is this: after a cut frame following a consistent counter run, the reader resumes on the next whole frame. A short packet doesn't end a block early. A zero-length packet ends a partial block, and the header that follows is still read.